A few statements in this test/benchmark driver for tevra-cli do not match the project's formatting style. Examples are the `ok` condition in `runCli`, the `if (!ok)` fprintf that sits on one line with its condition, the long `push_back` in `gaps`, and the `start` call in `main`. A formatting check or reformat pass flags them. Bring these lines in line with the formatter's output without changing any behaviour.

The code works. `runCli` waits up to 600000 ms and treats the run as a success only on a normal exit with code 0. On failure it prints the joined args and the last 2000 bytes of stderr. `gaps` pushes the distance between the end of one entry and the start of the next in each lane. `main` starts one `job run` per board with `--port` and `--yes`. The problem is layout only. The `ok` expression breaks mid-condition where the formatter would put the whole right-hand side on its own line. The `if (!ok)` body shares a line with its condition even though the whole statement does not fit on one line. The `push_back` line is too long. The `start` call is wrapped although it fits on one line.

I am re-laying out exactly these statements the way the formatter lays them out. I leave the body of `if (!ok)` unbraced, because adding braces would be a style change beyond what the formatter produces. Tokens, timeouts, the 2000-byte slice and argument order stay identical, so nothing behavioural can shift. Other files may need the same pass. No new test is needed. The check to pin down is that a formatter run over this file leaves it unchanged and that the build and existing runs still pass.